The plugin's controls can now be reached and operated from the keyboard, but nothing on screen shows which one has the focus. Knobs, toggles, selectors and the plain buttons look the same whether focused or not, so someone tabbing through the plate has no idea where they are or what a key press will change. The control that holds the keyboard focus should carry a clear mark in the accent colour, on every kind of control the editor uses. Controls without the focus should look exactly as they do today.

The look-and-feel draws every control on the plate, but none of its drawing code looks at focus. drawRotarySlider ignores the Slider it is given and only paints the knob picture or the vector knob at the computed angle. drawToggleButton paints the flat face and the caption. drawComboBox ignores the box and paints the dark face and accent arrow. TextButtons such as CREDITS fall through to LookAndFeel_V4's own background. Other parts of the editor now make the toggles and selectors keyboard operable and set an explicit Tab order across the band strips and footer, so the missing cue is the gap.

Drawing the cue inside the look-and-feel is the natural place: it already paints each control, it repaints when focus changes, and one class covers every instance instead of adding overlay components per control. I query hasKeyboardFocus(false) so only the control itself counts, not a focused child. For knobs I stroke an accent ellipse of diameter min(width, height) − 1, centred in the slider bounds, with a 2-pixel line. I draw it before the knob so it sits behind the image, which should leave it showing around the knob as long as the knob is drawn smaller than the bounds; that needs a check against the actual picture. For toggles, selectors and text buttons I call a shared drawFocusMark with the local bounds. The toggle also passes its on state, probably so the mark still shows against the lit accent face. For TextButtons I override drawButtonBackground, let LookAndFeel_V4 draw the face as before, and add the mark on top. The header comment and the new override's declaration need matching updates.

The editor's other controls are partly type-changed: BandPanel's shape and division boxes become Selector, and the look-and-feel functions take the base types (Slider, ToggleButton, Button, ComboBox), so they still apply. I should check that every focusable control actually routes through these overrides and that none paints outside its bounds when marked.

A test should render each control type with and without keyboard focus. Unfocused images must match what is drawn now. Focused images should differ in accent-coloured pixels near the edge, including a lit toggle. A knob using the picture should still show the ring.